The LM75A temperature sensor entry in the device menu is still disabled, so users cannot open an LM75A panel even though support for it is now being built. The LM75A item should become a working, enabled menu entry like the other finished device panels. The device-menu tests must stop treating LM75A as unbuilt and keep exercising the binding behaviour with an item that is still unbound.

The menu tests currently list mnuLM75A among the items expected to stay disabled, together with mnuPCA9670, mnuPCA9698, mnuExpert and mnuPCF8563. BindingEnablesAnItem also uses mnuLM75A as its sample unbound action. It asserts the item starts disabled, binds it through device_menu::bind, checks it becomes enabled, and checks that triggering it hands the right sender to the callback. Once the LM75A panel is wired into the menu, probably in the menu setup code elsewhere, that item is enabled at startup. That breaks both the disabled-list check and the ASSERT_FALSE precondition in the binding test.

I take mnuLM75A out of the disabled list. In the binding test I switch to mnuPCF8563, which stays unbound, rather than dropping the test, because the test is about bind's behaviour and not about LM75A. The test still has to pin down that the item starts disabled, is enabled after binding, and reports its own objectName when triggered. I could add mnuLM75A to the enabled list. I still need to check whether EXPECT_GT(enabled, 12) and the enabled list should name it, and whether mnuPCF8563 might also gain a panel soon, which would force the same swap again.